Several test files of the antispam plugin suite repeat the same setup and expectation code: each points the shared data folder and the temporary folder at a test directory by hand, spells out the four filter names on its own, and builds expected error messages locally. This copying drifts and makes new tests noisy. The common fixture should supply these pieces once, so every test configures folders and expects errors the same way.

Today the data-filter, reload and soak tests each call settings_.SetString twice, once with kSharedDataPathKey and once with kGlobalTempPathKey, on the same folder. The filters test defines its own EntityFailure builder, and it lists kBlacklistName, kWordsName, kSignName and kMarkovianName inside per-test case structs. I want PluginFixture to offer a single UseDataFolder(folder) that sets both keys, plus shared inline helpers next to LogLine: EntityFailure for the "Module ... failed to process entity with message: ..." record and Bad for the "ASBadPtrException - MESSAGE: " prefix. I also want a kAllFilters array of the four names. I make these inline and inline constexpr so the header can be included by several test files without duplicate-definition trouble. I choose a fixture method over a free function because settings_ is a fixture member.

One edge case: the reload test currently gives the shared path a trailing "/" but the temp path none. After switching to UseDataFolder(data.path() + "/"), both get the slash, so I need to check that the temp folder tolerates that. The filters test now indexes parallel arrays (codes, when_absent) by position in the filter list. The order blacklist, words, sign, markovian must therefore stay fixed. Its local copy of the list probably needs a look so it does not clash with the shared one. The existing assertions on filter codes and enabled flags keep that ordering honest.